When a filter plugin leaves an OpenGL error behind after drawing a frame, the host ignores it and carries on reading pixels as if the frame were good. Such errors should be reported as a clear host failure, so broken plugins are caught instead of producing silent garbage output.

Right now FilterInstance::Draw drains any pending GL errors with an empty glGetError loop before calling ProcessOpenGL. After that it only looks at the FF_SUCCESS return code. A plugin can return success while leaving the GL context in an error state, and we then go on to read the target back, either through the pack-invert path or the normal one. Nothing ever notices the error. Draining beforehand is right, because errors left by earlier host code should not be blamed on the plugin. What is missing is a look at the error state after the call.

I want one reusable guard rather than a second hand-written loop. It clears pending errors when it is created, and Check throws HostError with a given message if an error has appeared since. I plan to put it in host/GLCheck.h, so other plugin entry points can use the same bracketing. The order matters: the guard is created before SetVirtualTime and checked after the ProcessOpenGL return code, so a plugin that fails outright still gets the existing "failed to draw a frame" message. Tests should cover three cases: a plugin that sets a GL error but returns success makes Draw throw with the new message; a stale error left before Draw is not reported; and a clean plugin draws normally.